Several tests call project->setOnline and discard its result, and some also discard the results of ConfRetrieveData and terminal Add. If going online or offline fails, the test carries on in the wrong state and fails somewhere unrelated. The tests should check these results so that such a failure shows up where it happens.

In the full-station test, project->setOnline(true) and setOnline(false) are called as plain statements. Their store status is dropped, even though the same test asserts on kStoreOk-style results elsewhere. If switching online fails, fReadOnlineStation and the download checks run against an offline project and report a confusing mismatch. The same pattern runs through the rail, mapping, lookup and opener fixtures. Those also drop ConfRetrieveData and Add results, which a shared unexamined_result header probably now flags.

In this file I want going online to be an ASSERT_EQ against kStoreOk, because everything after it depends on being online. Going offline can be an EXPECT_EQ: a failure there is worth reporting, but the cleanup after it can still run. The other call sites follow the same split, with ASSERT where later steps depend on the state and EXPECT in fixture helpers. Loads whose result does not matter go through ignoreLoadResult, so they are ignored on purpose rather than silently. The test's own expectations about the 64 words stay unchanged.